The signalized-intersection header exposes the data structures and their record tables, but it offers no public way to run the HCM Chapter 19 motorized-vehicle analysis on an intersection. It also gives no way to find an approach's result by a direction word such as "nb" or "EB", and no way to estimate right-turn-on-red volumes for approaches that lack them. Callers such as command-line tools and tests need these entry points, with documented behaviour, so they can analyse an intersection and read per-approach results without repeating the logic themselves.

Today the header declares the intersection structures, including `SignalizedIntersection` with its defaulted equality, and the json record accessors. It offers nothing that computes results. Callers need an `analyze` entry point that rebuilds every stored result from the inputs. That covers the lane groups with their capacity, delay, LOS and queues, the approach and intersection delay and LOS, and the critical v/c ratio. I want its contract to promise no failure and only finite delays, so callers need no error path.

Direction lookup by name should go through a shared table, not another hand-written switch. The project's `base::OptionTable` with `Normalise::Upper` fits: an ASCII upper-cased word matched against NB, SB, EB and WB, with the message "unknown direction {}". That means including base/options.hpp. `approach_result_of` returns the first matching approach. When there is none it throws hcm::Error "no approach ..." quoting the direction as the caller gave it, not the upper-cased form.

For RTOR I follow the Chapter 31, Section 8 exclusive-right-lane rule. The estimate is the protected left-turn flow of the complementary cross-street approach (NB-WB, SB-EB, EB-NB, WB-SB), capped at the right-turn flow. It is 0 when there is no exclusive right lane, no such approach, or the left turns are not protected. `apply_rtor_estimates` fills only approaches whose volume is 0 or less. Tests should cover each pairing, the cap, all three zero cases, mixed-case lookup, the missing-approach error text, and that analysis replaces stale results.